When the settings can't be written to the file, the failure is silently dropped, so the user believes the save worked. Saving should write everything in one replacement or nothing at all, and report why it failed. Save Now should warn in the window, and closing should print to standard error.

Today saveState opens a RegistryStore::Batch and calls saveSettings, then saveAdditionalPrograms and saveSizePosition when the occasion allows. It returns void, so whatever the batch ends with is lost. On Closing with autoSave off it also returns early, and there is nothing to pass on. saveSettings gets the same treatment. I'll have saveState return a StoreResult from batch.commit() on both exit paths, the early Closing one included, so the whole save lands in one replacement or fails with a reason. Committing explicitly, instead of counting on the batch's destructor, is what lets the result come back to the caller.

The header comment needs updating, and so do the callers. WindowSettingsStore::save should return the error text. MainWindow should show a non-blocking warning box on Save Now and print to stderr on close. A test should pin down that when a commit fails, the file is left unchanged and the error is not empty. The nested batch inside saveSettings probably needs checking too, so that its own commit doesn't break the outer batch.